The tests that call MainWidget's private slots by name through the meta-object system never check whether the call went through. If GetIniValue is renamed or its signature changes, the INI freshness test keeps reading an empty string, so it can pass or fail for the wrong reason. Such a mismatch should fail the test loudly. The sensor endpoint header is also included under a path that no longer fits how headers are reached.

In iniValuesAreReadFreshEachTime I call QMetaObject::invokeMethod twice, once before writing the INI file and once after, to reach GetIniValue on the MainWidget. The call returns false when no method matches the name and argument types, and the test ignores that result. The first QCOMPARE expects an empty QString. A failed call leaves value empty, so a renamed slot would make the first check pass silently, and only the second would fail, with a misleading "value differs" message. I wrap both calls in QVERIFY so a missing slot fails the test at the call itself.

The helper probes use qFatal for the same situation because they sit outside a test function, where QVERIFY cannot return. This call sits inside a test slot, so QVERIFY fits here and aborts only this test. I also include sensorendpoint.h by its bare name, as the other test files now do, rather than under platform/. The include paths probably need to cover that directory, and I still need to check that. The test should fail at the invocation if GetIniValue(QString) is missing.